An index scan for ORDER BY embedding <=> query does not return rows whose vector is NULL. A query without LIMIT, or with a filter above the scan, silently gets fewer rows than the same query run as a plain sort. The scan must return every row of the table, in the order a sort would give. That order is real distances first, ascending, then zero vectors (NaN distance), then rows with a NULL vector (NULL distance) last. A NULL query vector should still return every row with a NULL distance. Planner choice must not change results.

Today build and insert both return early when the vector is NULL, so those rows never get a node. The scan reads every node, computes cosine distance, and pops candidates from a heap. When the query itself is NULL, every candidate gets NaN via get_float8_nan, and diskann_gettuple reports a NULL order-by value whenever so->query_null is set. candidate_before orders by distance and puts NaN after numbers with an isnan check, breaking ties by TID. So the ordering only knows two classes, numbers and NaN. Rows with a NULL vector are simply absent, which is why an unlimited scan comes up short.

The fix starts in the other files. Build and insert now store a node for NULL rows, made by diskann_form_null_node with dim 0 and the DISKANN_NODE_NULL flag. In this file the scan has to treat such nodes as a third class. Squeezing them into the double does not work. NaN is already taken by zero vectors, and one NaN cannot be told from another. Using infinity would rely on the distance range and still blur "NULL" with "very far". Instead I give each candidate an explicit small rank: number, NaN, NULL. candidate_before compares rank first, then distance, then TID. For two NaNs both distance comparisons are false, so they fall through to TID. NULL candidates carry a dummy distance of 0.0 and likewise end up ordered by TID, so the old isnan branch goes away. With get_float8_nan gone, the utils/float.h include can go too.

In load_candidates, a node marked DISKANN_NODE_NULL, or any node when the query is NULL, becomes a NULL-rank candidate straight away. It skips the dimension check. That matters: a null node has dim 0 and would otherwise raise "different vector dimensions". Deleted nodes are still skipped before this. For real vectors, the distance is computed as before, and the rank is NaN or number depending on isnan of the result. In diskann_gettuple, the NULL order-by value is now decided per candidate from its rank rather than from so->query_null. A NULL-vector row then reports a NULL distance even for a non-NULL query, and a NULL query still reports NULL for every row.

For edge cases, consider a table that is all NULLs, or an index built before any non-NULL vector arrives. bs->dim stays 0 and insert does not touch the metapage dimensions for NULL rows. The scan's dim must come from the query, so null nodes never meet a real dimension check; I should confirm that. The rank field takes a byte that was padding in each candidate, which is harmless for the heap array. Ties among equal real distances remain TID-ordered, so output stays stable.

Other code probably needs a look. Vacuum and any code that walks nodes and reads vec or norm_sq should respect DISKANN_NODE_NULL. Anything counting indexed tuples will now see NULL rows. The header comment of the scan file also needs to describe the new order.

Tests should build a table mixing ordinary vectors, zero vectors and NULLs, with some NULLs inserted after the build. With index scans forced, ORDER BY without LIMIT should return the same row count and the same order as a sequential scan with a sort: numbers ascending, then zero vectors, then NULLs, and distances NULL for the last group. Another case is a WHERE filter above the scan that only matches NULL rows. A NULL query vector should return every row with a NULL distance.